Screens name their controls with plain strings, so a handler can be wired to an event its control can never raise, such as a "click" on a timer, and a property can be set on a control of the wrong kind, such as a caption on an edit box. These mistakes only show up when the screen opens, as a contract violation, or they go unnoticed. I want each control's kind carried by the name that screen code uses, so that wiring or setting something a kind does not support fails to compile. Every existing screen and test should keep behaving as it does now.

Today each layout entry is a `ControlSpec` holding a string name and a separate `ControlKind`. Handlers go in through `ScreenDefinition::on(control, Event, handler)`, which stores them under a (control, event) key with no check of any kind. The runtime setters such as `setCaption`, `setText`, `setVisible`, `setFocus` and `setPeriod` take a `QString`. `Screen::check` looks the name up in the layout, compares the kind against a list of allowed kinds, and otherwise reports "has no property …" through the backend's contract violation, which these tests see as a `ScriptError`. So the name and the kind only meet at run time, and a wrong event on a control is never reported at all.

The cause is that the string name carries no kind. My plan is to give each kind its own name type: `ButtonName`, `LabelName`, `EditBoxName`, `TimerName` and `PictureName`. A layout entry, now `ControlDef`, is built from one of these, so its kind follows from the name and can no longer be written separately and wrongly. The setters take either these types or a category that groups them, `Showable` for visibility and `Focusable` for focus, so that calling, say, `setPeriod` on a label does not compile. For events I want specific registrations: `onClicked` takes a button, `onTick` a timer, and `onTextChanged` and `onSubmitted` an edit box. All of them forward to the existing `on`, so handler storage and dispatch stay exactly as they are.

I considered keeping the strings and checking handlers against the layout when a definition is built. That still fails late and still relies on the layout being right. Encoding the kind in the type catches the mistake where it is written, and it costs screen code nothing but a wrapper.

One edge case stays a runtime check. A typed name can still refer to something the layout lacks, or to a control the layout declares as another kind, for example `EditBoxName("l")` when the layout has `l` as a label. So `check` becomes a simpler `has(name, kind)` that reports either "no control …" or "… is of another kind". The test `aControlThatDoesNotFitThePropertyIsAFault` has to keep asserting a `ScriptError` for both the missing-label case and the edit-box-named-label case. `onCreated` keeps its empty control name.

Beyond the toolkit itself, every screen that builds a layout or calls these setters has to move to the typed names. The main menu probably wants its control names gathered as typed constants in one place rather than built from strings at each use. The Qt-backed screens test builds layouts with aggregate initialisers and needs the same treatment. The headless backend's script steps, such as `click`, `type` and `caption`, keep taking plain strings, because they act the way a user would and should stay untyped.

In this test file the helpers `button`, `label`, `box` and `timer` return `ControlDef`s built from the matching name type. Each `.on(…, Event::X, …)` becomes the matching `onX` call with a typed name, and every setter call wraps its name in the right type. None of the scenarios change, so all the timing, wait, close and focus expectations should hold as they are. That unchanged behaviour is itself the check that the new registration route dispatches the same as the old one. The remaining runtime fault paths are pinned by the kind-mismatch test.